Today the main review model has to stay alive until every one of its tasks ends. If it is replaced while a recover, retry, check or submit is still running, for example after a settings restore, the running coroutine resumes on a destroyed object. The runner it owns is destroyed under a live run too. The model should be destroyable at any time. Its running tasks should end soon without touching it: a pause under way ends at once, and a request ends once it is answered. Each task then answers false or none. Any step already answered should still be saved.

Right now every coroutine in the model resumes on `this` after each co_await and reads `client_`, `runner_`, `accountID_`, `busy_` and so on. The header says "keep the model alive until its tasks end", and nothing enforces it. `runner_` is a unique_ptr, so destroying the model also destroys the runner in the middle of `inspect` or `run`. The runner's own frame then resumes on freed memory as well. A poll that is sleeping between checks keeps sleeping, and then touches both objects.

There are two lifetimes to fix. The runner should outlive the model for as long as a run needs it, so I make the runner shared. `BackendReviewRunner` gets `enable_shared_from_this`, and `run` and `inspect` take a `keepAlive` copy at their start. The model keeps `runner_` as a shared_ptr, and `read()` copies both client and runner into locals before awaiting them. A plain copy of the pointer is not enough to end a run early, though. The runner's operations already take a cancellation token, so I give the model a `CancellationSource` member and cancel it in the destructor. Every runner call except `inspect` (`checkOnce`, `submit`, `recover`, `retry`, `cancel`) gets `lifetime_.token()`. A pause then ends at once with a CancellationError, and a step that is waiting on the network finishes on live objects and stops at its next check.

For the model itself I use a `QPointer` taken at each coroutine's start and test it after every co_await, before `this` is touched again. I could instead have each task hold a shared_ptr to the model. That does not fit, because the model is a QObject owned through unique_ptr or by a parent, and `live()` returns a unique_ptr. It also only asks that tasks not touch the model, not that they keep it alive. The inner coroutines (`read`, `performSteps`, `stopNow`, `cancelOutcome`) throw the existing cancellation error through a small `throwIfGone`. The outer ones (`inspect`, `prepare`, `perform`, `act`'s cancel branch) return false or nullopt, to match "no operation throws". `settleRequestedStop` returns true when the model is gone, so its callers stop. They then check the pointer themselves.

Edge cases. The check has to come before `report(failure)` and before `readIgnoringFailure`'s follow-up, because both write model state. `prepare` once awaited `settleRequestedStop()` inside an if. I split that out so the pointer can be tested between the await and `setBusy(false)`. The lambdas in `Operation` capture `this` to read `runner_` and `lifetime_`. They are invoked inside `performSteps` right after a `throwIfGone` check, with no suspension in between, so that stays valid. `lifetime_` is declared after `runner_`, and cancelling it in the destructor body runs before any member is destroyed.

Other code has to follow. The header comment changes to describe the new contract, and it needs the CancellationToken include. The runner tests build runners with `make_unique`, and `shared_from_this` would throw on those, so they move to `make_shared`. Anything else that owns a runner probably needs the same look.

Tests should pin down two things. First, destroying the model inside a pause of a recover poll ends that pause early, and `cutShort` records true. The task yields nullopt after only the first task request. Second, destroying the model while a storage load is gated mid-step lets the step finish and save its answer, with state "running". No pause is requested and no further request is sent.